The preview's channel list shows a unit only as a bare unit letter, blank when that letter is a space or NUL. The plot's readout shows values with no unit at all. Both should show the same unit text the table output uses, correctly encoded.

Today the channel list fills its unit column from UnitText(const SeriesChannel&), a helper defined in another file beside ValueText and TimeText. That helper returns the unitsLetter as a one-character string, or an empty string when the letter is a space or '\0'. The result goes through Latin1, and the channel's typeName is never consulted. PlotView::ReadOutAt writes only the name and ValueText, so a reading like 0 gives no hint that it is a percentage. The table code in table/Units.h provides a UnitText(unitsLetter, typeName) returning a std::string_view. I'd rather use that single source than keep a second, poorer helper beside it, so I'm deleting the old one.

The shared text is presumably UTF-8, so both callers decode it with QString::fromUtf8, using the view's data and size, not Latin1. A view need not be NUL-terminated. An empty unit should simply add nothing. PlotView needs the same include and the unit appended straight after the value. The window test should pin the exact readout, "2023-11-14 21:35:20   OUTPUT1/2 0%", replacing the loose endsWith(" 0") check.